The public StateMachine class has a `machine()` accessor that hands out its internal back end just so tests can post events directly. That exposes an implementation detail to every caller of the public interface. Tests still need that access, but production callers should not have it.

Today `StateMachine::machine()` is a public member returning `Impl::StateMachineBackEnd&`. Its comment says it exists only for tests. The action, order and transition-table tests call `bench.machine().machine()` to post events, read `currentGeneration` and use `postAndWait`. I want to remove that public door. The obvious alternative, making it private and befriending every test, would scatter gtest-specific friends across the header. So I plan a single `Impl::StateMachineAccess` class. I forward-declare it in `StateMachine`'s header and make it a friend there. It exposes `backEnd(StateMachine&)`, which returns `*backEnd`.

I also forward-declare it and befriend it in `KelvoController`. That is probably so tests can reach the controller's internals through the same door later. The test files swap their `StateMachineFrontEnd.h` include for the access header and call `Impl::StateMachineAccess::backEnd(bench.machine())`. The tests keep their assertions unchanged and should pass exactly as before. I also need to check that nothing outside the tests still calls `machine()`.

While I'm in the front end, I'll make `checkLedBrightness` return void. It only logs warnings and always returned an empty result, which the initialisation thread cast to void.